Today a hearing test run from New Test is not kept anywhere unless someone saves it by hand. Each real test should go to the archive automatically once a test window is attached. A test driven by a simulated listener examined nobody and must not be archived. Any archiving problem that comes up during a run should be reported after the test ends, not in the middle of it.

Right now attachTestWindow builds the TestCommand and wires the response button, and NewTest1Click disables the commands, runs the test and enables them again. No archiving is involved. The main window now has a testArchiver_ that attachArchivist creates, and it is a pulse observer. So the hook belongs where the TestCommand is created: if an archiver already exists, it gets registered on the new command. attachArchivist handles the opposite order, an archivist that arrives after the window. attachListener turns a run into a simulated one, so there I unregister the archiver again through the new TestCommand::removeObserver. That call can receive a null pointer when no archivist exists. I still need to check that removeObserver on the test copes with a null or absent observer.

archiveReported holds back its message box while testRunning() is true, because a box would interrupt the test. So NewTest1Click has to call showArchiveMessage once the commands are enabled again, and before any pending close. Tests should check three things. A real New Test is archived whichever way round the test window and the archivist are attached. A run with an attached listener is not archived. A report that arrives mid-run shows up only after the run.